When the system bus restarts, the sleep-now request keeps asking on the connection it was given at startup. That connection is dead, so putting the machine to sleep fails until the program restarts. Asking to sleep should work on whichever system bus connection is current.

Today LinuxSystemSleep is built with a QDBusConnection and copies it into bus_. Once the system bus goes away and comes back, that copy still points at the old, disconnected bus, so sleepNow has nowhere to send its request. The inhibitor and the root domain are moving to a shared SystemBus object. It reports lost and replaced and hands out its current connection(), so this class should follow the same path. I will hold a std::shared_ptr<SystemBus> instead of the connection, and sleepNow will read connection() each time it is called rather than caching it. Sleep keeps no signal subscriptions, so unlike LinuxRootDomain it needs no re-listen on replaced.

I will keep the QDBusConnection constructor for existing callers. Probably it delegates by wrapping the connection in a SystemBus, as LinuxRootDomain does. Callers that build the platform objects still need a look so they pass the shared bus. A test should pin that after the bus is replaced, sleepNow goes out on the new connection.